The control panel's status timer and the file transfer's timer both talk to the machine whenever they fire. That includes the moments when a job window is busy planning, when a machine wait is polling for the operator's input, and when a box shown inside another tick lets timers fire. In those cases two pieces of code interleave reads and sends on the same link. I want every timer-driven tick to keep its hands off the machine in those situations and just try again shortly afterwards. The job's end, the status and a pending transfer should carry on normally once the wait is over.

Today `ControlPanel::Tick` guards only against re-entering itself through `m_inTick`. It goes straight into `ReadStatus` and the rest, then reschedules at `m_interval`. `Transmission::Tick` has its own separate `m_inTick`. Neither one knows about the other. Neither knows that the main window may be inside a planner run or a machine wait that pumps the event queue. So the status timer can fire in the middle of a plan and read from the link, and a transfer tick can send bytes while the panel's tick has a box open. That box lets timers fire.

I want the knowledge to live in one place that all of these share, and that place is the `Machine`. It gets a held-off predicate, which the main window supplies: operator input is being taken, or any job window is planning. It also gets a counter of live ticks, raised and lowered by an RAII `TickMark`, so one timer's tick holds off the other's. I'm not adding more per-class flags because they can't see across classes. `m_inTick` stays as it is, since it still handles a timer re-entering itself. When a tick finds ticks held off, it does no machine work and reschedules at a short `kHeldOffMs` rather than the normal interval. That way the missed work happens soon after the wait ends. To make this possible, `ScheduleNext` takes the delay as a parameter.

Edge cases. Transmission cancels a pending timer before the check, so rescheduling there is safe. The panel only reschedules when it is enabled and no timer is pending. A transfer started from inside the panel's tick, through the machine key START hook, must not send anything until that tick returns, and must then run to completion. `ControlPanel::Activate` also talks to the machine, so it should update its captions and then return early while ticks are held off, leaving the next tick to show the machine.

The test drives all of this on the simulated clock. While a planning flag is true, advancing time several seconds yields no new link reports, the job still counts as running, and the end-of-job callback hasn't fired. One link interval after clearing the flag, the end of the job is noticed once. The same pattern covers a transfer of a one-byte file, with no reports while held off and GO sent afterwards. Finally, a transfer started from the panel's hook through the Start key sends nothing within the tick and finishes shortly after.